Our GUI tests have no way to check how the program acts when memory runs short. Today nothing covers opening a texture that is too big for the memory that is left, or filling the aircraft gallery when one texture is too big for it. We want test support that lets a test cap the process's address space for a while. A huge allocation should then fail the way it would on a low-memory machine. Sanitizer builds must be able to skip this, and the previous limits must come back afterwards.

The test support file already provides helpers such as FakePrompter, TestHeader and TestTexture. None of them lets a test make an allocation fail. To test the "Error 12: Not enough memory for the whole file" report, and the gallery stopping quietly, I need a real allocation failure. I don't want to fake it inside the code under test. On Linux, RLIMIT_AS does this: if the soft limit is set just above what is already mapped, a 200 MB read fails while normal work still fits inside the headroom.

I'll write a scoped object. Its constructor reads the first field of /proc/self/statm, which is the total mapped size in pages. It multiplies that by sysconf(_SC_PAGESIZE) and adds the requested headroom. It sets that as rlim_cur and leaves rlim_max unchanged. It saves the old soft and hard values, and the destructor restores them only if setrlimit worked. If statm or getrlimit can't be read, the test fails with a clear message and no limit is set. If setrlimit itself fails, that is also reported as a failure.

Sanitizer runtimes reserve huge shadow mappings and would break under an address-space cap. So a static Possible() returns false under ASan, TSan or MSan. It checks GCC's __SANITIZE_* macros and Clang's __has_feature, and tests skip when it is false. The type is non-copyable so the limit can't be restored twice. The callers should pin down three things. The right message appears once. The old image buffer and the window survive. The gallery shows exactly the slots before the oversized file, and raises no prompt.